Built-in waits in a script (sleep, waitshowtime, waitexist, waitnotexist) can only be ended today by closing the window. An operator needs to be able to stop a long or endless wait without closing the window. The Run button should read "Stop" while such a wait runs, and clicking it should end the wait.

Today waitPumping(ms) pumps messages and returns true only when pumpEvents reports that the window is closing. Sleep passes a closing check to WaitSecs. waitShowtime has no time limit, so a modem that never reaches showtime, or a touch file that never appears, holds the script until the window closes. The loop and linesim forms already turn Run into "Stop" and use bStopRun as the stop request. I'll reuse that mechanism rather than add a separate cancel path. A scoped helper in CommandRunner, StoppableWait, shows "Stop" only if it is not already showing. If it did show it, it clears bStopRun and restores "Run" when it ends. Inside a form it leaves the request set, so the form stops at its next step. mustEnd checks bStopRun or closing. waitPumping takes the helper, and the header needs the real CommandRunner include instead of a forward declaration.

Timer1_Timer's repeat guard treats a "Stop" caption as a form that is still running. A plain wait now also shows "Stop", so I count those waits and skip the repeated run when the count is positive. Tests should cover four cases:
- clicking Stop during sleep and during waitexist ends the wait and brings back "Run";
- inside a loop the stop request stays set and the loop ends;
- closing the window still ends every wait;
- a timer repeat during a plain wait is skipped.